The tags editor exposes its internal layout pieces (the tag flow, the suggestion row's transition slot, and the suggestion flow) as public accessors, and these exist only so tests can reach them. Tests should find these parts some other way, and the editor's public surface should stay limited to what real callers need.

Right now the tags view has public getters flow(), suggestionSlot() and suggestionFlow() that return m_flow, m_suggestionSlot and m_suggestionFlow. They make private layout details part of the API, which lets any caller reach in and depend on how the row glides in and out. Other views are dropping test-only getters in the same way, with tests switching to vsp::test::child lookups by object name. So I'm removing these three getters and keeping tagField(), tagChips() and suggestionChips(). The doc comments move onto the member fields so their meaning isn't lost.

In the constructor I need to give the three objects names so tests can still find them. I'll use "suggestionFlow" and "tagFlow" for the layouts and "suggestionSlot" for the slot. Every test that called the old getters has to switch to child lookups, and I still need to check that lookup works for a FlowLayout, which is a layout and not a widget. The tests should still cover the suggestion row not wrapping and the slot bringing the row in and out.